A screen-saver build of the engine should let the desktop's screen saver start when the desktop decides. Today the window system keeps the saver off from the moment it starts, so the build that is itself a screen saver never gets triggered. The saver should be allowed from the start in that case.

When the main window is created in CreateGameWindow, nothing tells the platform layer to allow the screen saver. The comment I am adding assumes the window system keeps it off from its start. Elsewhere, CmdEngineSettings only calls PlatAllowScreenSaver when the script sets g_bBlockScreenSaver. So a screen-saver build, with g_bScreenSaver set, stays blocked until some script happens to change that setting. The fix is to call PlatAllowScreenSaver(1) right after the main window is created. I do it only when nIndex is 0 and only when g_bScreenSaver is set, so sub windows don't repeat the call and normal builds behave as before. I need the plat_display header for that call.

This one call is not enough by itself. The same build must never block the saver afterward. So in HandleWmSysCommand, PLAT_SC_SCREENSAVE has to return 1 for screen-saver builds no matter what g_bBlockScreenSaver says. And CmdEngineSettings must pass "allow" whenever g_bScreenSaver is set. A test should check that a screen-saver build allows the saver right after the main window exists. It should also check that it still allows it after a script asks to block. A normal build should show no change.